The screenshot tool has no pictures of the file player or of its lyrics windows, windowed or full screen. The recorder picture is only taken when a song path is passed as a second argument. It waits for a fixed lyric to come round, which often catches the lyrics window at an awkward moment. The take it records also lands wherever the recorder would normally put it. I want the tool to shoot the player, its lyrics window and the full-screen lyrics, plus the recorder beside its lyrics, from the song already loaded. Each shot should catch a line about half sung, and the recorder should leave nothing behind.

Today, after the properties dialog, the tool only shoots the recorder when argc > 2. In that case it sets CANZIO_AUDIO to null, opens argv[2] in the main window and starts a Crecdlg. It then loops settle() up to 600 times, while the recorder's position is below the time of the ninth lyric event, which it works out through lyricevents and ticktime. Finally it resizes the lyrics window to 480 by 270 and pastes the recorder and lyrics grabs side by side into recorder.png. The file player never appears in the screenshots at all. The ninth-lyric heuristic says nothing about what the lyrics window actually shows, so a shot can land between lines or on a line that has barely started.

The better signal is the lyrics window's own state. Both dialogs hand out their window through lyrics(), so I write one template, halfsung, that polls it every 10 ms up to a limit. It skips while there is no window, while its state lies outside 0 to 3, or while it has no current syllable. It also skips while the slot for that state is not slotsing or holds fewer than four syllables. Otherwise it counts the syllables whose node time is at or before cursyl's time. It returns true once at least half are sung but not all of them. The result is a line visibly in progress, whatever the song's timing. If the limit of 20000 ms passes I still take the picture rather than fail, because a slightly off shot beats no shot.

The player shot goes in shootplayer. It picks the MIDI radio when that is enabled and not already checked. It chooses the second lyrics radio and sets the bar to 2500, then shows the dialog, settles and presses Play. Once a line is half sung it saves player.png and lyrics.png, then stops. It then picks the third lyrics radio, sets the bar and presses Play again, and saves lyrics-fullscreen.png before stopping. Driving the real buttons with click() instead of calling start and stop methods keeps the shots true to what a user does.

The recorder moves into shootrecorder. A QTemporaryDir holds the take via rec().settake, so nothing is written into the user's folders, and the directory goes away with the function. It selects the second kind button under the same enabled-and-unchecked guard, and the second lyrics button. It starts through startbtn, waits with halfsung and pastes the two grabs with a 12 pixel gap as before. It ends with stopbtn and reject. I drop the forced 480 by 270 resize and let the window keep the size it opens at.

Both shots now run whenever app.song is set, instead of depending on argv[2], and the tool no longer sets CANZIO_AUDIO itself. Whoever runs it should probably set CANZIO_AUDIO to null to keep it silent, and I still need to check the script that calls it. The includes follow: playdlg.h, QPushButton, QRadioButton, QSlider and QTemporaryDir come in. midev.h, midfil.h, songtime.h and pcm.h go, since nothing here needs lyric event times any more. The app headers get sorted.

This leans on Cplaydlg and Crecdlg members being reachable: btnplay, btnstop, bar, radmidi, radlyr, kindbtn, lyrbtn, startbtn, stopbtn, lyrics() and Clyrwnd's state, slots and cursyl. The player dialog's tests should pin down that those controls exist with the enabled states a user sees. They should also check that Play with lyrics on brings up a lyrics window whose current syllable advances. If that holds, the screenshot loop has something to wait for.